The effect costs too much CPU for what it does. Every block, all tone filters for both channels are redesigned from the parameters, even when nothing has moved. The left and right chains then run one sample at a time, so the wide vector units on current CPUs sit mostly idle. I want the audio path to be clearly cheaper, especially at high oversampling factors. Renders must stay bit-for-bit identical to today's output, whichever instruction set the machine supports, because users rely on a render being exactly reproducible.

Right now `prepareBlock` does more than set gains. On every block it sets the sample rate on the hiss smoothers, sets the DC blockers' corner, and designs the input high-pass, peak, shelf and four-pole low-pass for each channel separately, including the stability fallback to clamped values. It also reloads the drift coefficients. `processReplacing` then walks sample by sample. Left goes through `toneChain`, then its drift draw. In mono the right side is a copy; otherwise right does the same, and the two valve stages run together through `ValveStage::processStereo`. Finally come the DC blocker, gain, phase flip, the finite check and the clip indicator.

There are two costs. First, design work repeats even when no parameter has changed. Second, each channel has its own objects, called scalar per sample, so nothing lays the two channels side by side in a vector. I'll move both channels into one stereo chain that holds left and right as adjacent lanes and processes a run of frames at once. The effect then only fills an interleaved input array, calls the chain, and post-processes.

For design caching, the value-by-value `==` that the switch tests use is the wrong model. A NaN parameter would never compare equal and would redesign every block, and −0 and +0 would compare equal when they might not design alike. So I'll snapshot the design inputs in a struct and compare it with `memcmp`, bit for bit. The sample rate goes in that struct, so a rate change redesigns the tone too. A separate bit comparison on the rate alone triggers the chain's own sample-rate setup, which I expect now covers the hiss, the DC blocker and the drift coefficients. Either path always runs on the first block, via `designed`. Since the tone is designed once for both lanes, I design into local filters (a member one for the low-pass) and hand them to the chain. The read-out values (`hpFreqHz` and the rest) come from stored designed values each block, so the clamped fallbacks still show even when nothing is redesigned.

Edge cases need care. The host may pass the same buffers for input and output, so every input of a run is read before any output is written. A block length that is not a multiple of the run size ends with a short run. The ±1e-20 denormal offset still flips once per frame, in order. The switches are still read once per sample, now packed into a byte per frame, so a toggle mid-run lands at the next sample and both channels see the same reading. Mono must still skip the right channel's hiss and drift draws, and each channel must still draw hiss before drift; the chain has to preserve that or renders diverge. The clip hold, its saturation and the finite guard stay per sample after the chain.

Bit identity across vector widths also reaches other files. The header loses the per-channel members and seeds and gains the chain and the design snapshot. `std::exp` in `DcBlocker` and `HissSmoother` moves to a portable exponential so the coefficients don't depend on the platform's math library. The valve curve needs a tanh that gives the same bits in every lane, and the valve test should use that same tanh. A valve benchmark per instruction set tells me whether the AVX2 and AVX-512 kernels pay off.

Tests should render fixed programs through the old per-sample path and the new one and compare the output bit for bit. They should vary block sizes around the run length, use in-place buffers, cover every oversampling factor and each instruction set the CPU runs, toggle switches mid-block, and use mono. They should also check that an unchanged block redesigns nothing but still reports the clamped corner for an out-of-range "HP Freq" or "Peak Freq", and that a sample-rate change takes effect.